The TButtonShape class stores the vertical flag passed to its constructor and exposes it through an accessor, but apparently nothing reads it after construction. Drop that unused state so the class only holds what it needs, and keep button drawing unchanged.

TButtonShape takes a `vertical` argument. Its only visible job is in the constructor: for tab-style buttons in the hot state it picks whether to inflate the rect horizontally or vertically. The constructor also copies the value into m_vertical and publishes it through Vertical(). Once the rect is adjusted, the shape has no further need for orientation. Carrying the flag around just adds a field and an accessor that suggest behaviour the class doesn't have. So I'll keep the constructor parameter, since it still drives the inflate choice, and remove the member, its initializer and the accessor.

Before doing that I need to search the project for any caller of Vertical(). I believe there are none, but if one exists it would have to take orientation from its own source instead. The member-initializer order still matches declaration order after the change. Rendering output should stay identical. The useful tests are tab buttons in the down and hot states, in both vertical and horizontal orientations, checking the resulting Rect().